Menu mnemonics work only when character messages arrive. Alt+letter opens a bar item only on WM_SYSCHAR, and a letter inside an open menu chooses only on WM_CHAR. A window whose key presses do not produce those messages therefore gets no keyboard mnemonics. I want mnemonics to follow key presses. Alt plus a letter or digit should open the matching bar item. A letter or digit pressed while a menu is open should choose the matching item. Character messages during the menu loop should be used up and do nothing. A plain letter with no menu open should still belong to the window.

Today Key_Outside_Loop opens a bar item's drop-down only for WM_SYSCHAR: it looks the character up with Find_Mnemonic on the bar menu. Inside the loop, Loop_Key_Down handles arrows, Escape, Alt and F10, and its default case does nothing. Mnemonics inside the loop go through Loop_Mnemonic from the character branch of Menu_Handle_Key. So the menus depend on key-downs being turned into characters first. A key-down for a letter with Alt held arrives as WM_SYSKEYDOWN, so the key-down alone already carries everything a mnemonic needs.

I'll take mnemonics from the key-down messages instead. A small helper maps a virtual key to its mnemonic. Only 'A' to 'Z' and '0' to '9' count, lowered to match how Find_Mnemonic compares. Any other key gives 0. Keeping to the uppercase range matters because the lowercase range overlaps other virtual-key codes, F10 among them, which must keep its own meaning. Key_Outside_Loop then reacts to WM_SYSKEYDOWN with such a key. The default case of Loop_Key_Down calls Loop_Mnemonic. Loop_Mnemonic has to move above Loop_Key_Down so it is declared before use. I could have kept the character path and only added the key-down path, but then one press would act twice: the key-down opens or chooses, and the character that follows acts again on whatever is now open. So while the loop runs, the character branch of Menu_Handle_Key should just report the message as used up and not act.

Some edge cases. Alt plus a letter that no bar item has must still return false, so the window sees it. So must a plain WM_KEYDOWN letter outside the loop, because only the system key-down opens a menu there. Once the menu's window or bar menu is destroyed, Alt+F must find no loop and return false. Non-letter keys in the loop still go to their own cases before the default runs.

The tests need to send WM_SYSKEYDOWN or WM_KEYDOWN with uppercase virtual keys where they now send characters. The mnemonic test should pin down the new split. A WM_CHAR 'o' inside the open File menu returns true but records no command. A key-down of 'X' then chooses Exit. Alt+Z still returns false. A plain F key-down with no menu open returns false. The existing checks on opening Edit with Alt+E, on opening a submenu with R, and on the loop ending should keep passing with key-down messages.